After NEW or OLD is clicked, or the magnifier is toggled, the main window logic asks for keyboard focus by naming a control with the string "Command8". That name means nothing in the code. The wanted outcome is a plain yes/no request to move focus to the hidden focus sink, so the logic no longer depends on control names.

Today MainWindowControls carries a std::string FocusRequest. OldClicked and NewClicked set it to "Command8", and so does the magnifier toggle path. The view reads the string, moves focus and clears it. There is only ever one target, the button placed outside the client area at 9960, -5520. A string invites typos and ties the logic to the name of a numbered button. The view is also dropping its numbered Command(n) and Text(n) accessors in favour of enum-keyed rows with handler pointers, and the focus sink is leaving the command table. So I am replacing the string with a bool, focusSinkRequested, which defaults to false. I considered an enum of focus targets, but that is more than a single target needs.

The view's consumer has to test the bool and reset it, and the magnifier toggle logic probably needs the same edit. In the tests, string comparisons become EXPECT_TRUE or EXPECT_FALSE. Where a test cleared the request before, it now resets it to false. The tests should pin down that both NEW and OLD raise the request. They should also check that the magnifier toggle raises it on both show and hide, and that an unchanged value or an out-of-range value leaves it false.